Before a place is known, the window's title in the taskbar and window list is empty, because it simply mirrors the place text. It should show the program's name, Nimbolt, until a place is set, so the window can be identified at a glance.

Right now the window title is set to placeText in three spots of CWindowFace: the asleep branch of RepaintTextLine, the end of DrawTextLine, and the asleep branch of FullRepaint. When placeText is still empty, for example at startup before any place has been resolved, surface->setTitle receives an empty string. The taskbar entry is then blank. I want one rule for the title and not three inline conditionals that could drift apart. So I'll add a small inline accessor in the header that returns "Nimbolt" when placeText is empty and placeText otherwise. All three call sites will use it.

TitleText stays as it is. It describes the title line drawn inside the face, which is a different thing. The null check on surface is kept everywhere. A test should check two things: an empty placeText gives "Nimbolt" in both the asleep and awake paths, and a set place is passed through unchanged.